Long-running training and evaluation loops can't be stopped cleanly today. A Ctrl-C during one of them either has nowhere to go in TrainError or is special-cased at one call site. When the interrupt probe stops a loop, TrainError needs to report that plainly, as "interrupted", the same way the other error families do. The Python layer can then turn it into KeyboardInterrupt everywhere.

TrainError keeps a kNames table sized by kVariantCount, and it has message() and debug() switches over Kind. Each variant carries fields such as a name, a value or counts. A loop stopped by the interrupt probe has no fields at all. Other error types (SimError, TensorError, CompatError, DaemonError) are each gaining an Interrupted kind, and the adversarial binding drops its hand-rolled InterruptCheck lambda in favour of a shared probe. So TrainError needs the same variant, and the header bumps kVariantCount from 28 to 29 and adds interrupted() and is_interrupted(). In this source file the names table needs a matching "Interrupted" entry at the end. Otherwise the array size and the enum drift apart, and variant_name() would probably return an empty view.

message() should return just "interrupted", with no field prefix, to match SimError and TensorError. For debug(), the default branch would print "value: ..." with a meaningless double. A fieldless variant reads better as the bare variant name than as "Interrupted {  }", so I return variant_name() directly. Tests should check that message() gives "interrupted", that debug() gives "Interrupted", and that the names table lines up with the enum order.